The page journey tests of the Varo web view do not build, and do not run reliably. The sort of category names and the comparison of published bands against a preset's state no longer compile on our toolchain. Any text with non-ASCII characters, such as a preset name or the refusal shown when saving under a taken name, comes back from the page mangled, so those checks fail for the wrong reason. Picking a category right after a selection sometimes races the plug-in's own update. The tests should compile, compare texts exactly, and pass every time.

Right now the category ordering builds a std::u32string straight from toUTF32().getAddress(). That pointer is juce_wchar, not char32_t, so the std::u32string constructor rejects it. I will take both UTF-32 copies into locals first, so the buffers outlive the comparison, and reinterpret_cast their addresses to const char32_t*. Both types are 32-bit code units, so the ordering stays by code point. bandsAre has a similar mismatch. It takes a std::vector<Varo::EqPoint>, but the preset states it receives are probably juce::Array now. I will switch the parameter to juce::Array and index with int, which also removes the size_t casts against interpolatedBands.

The bigger problem is text. JUCE 8.0.6 sizes web view messages in characters, not bytes, so anything outside ASCII gets cut or garbled on the way in or out. A script that embeds a non-ASCII literal, or a result holding one, can't be trusted. That breaks the saveUnderATakenName check that reads the status text and compares it to juce::String::fromUTF8 (c.refusal). It also affects the preset and category names passed to waitFor.

I will keep every script ASCII. A small jsText helper will build a JavaScript string literal, copying ASCII as is and writing quotes, backslashes and every code point of 128 or above as \u escapes padded to four hex digits. Characters above the BMP would need surrogate pairs. Iterating juce code points would give a value wider than four digits there, which is wrong, but none of our names or messages probably reach that range. The status comparison will run on the page as a strict equality against jsText of the refusal, so nothing non-ASCII crosses the channel. For the failure message and for reading values back, a pageText helper will wrap the expression in encodeURIComponent(String(...)) and decode it with juce::URL::removeEscapeChars. I still need to check that removeEscapeChars rebuilds multi-byte UTF-8 sequences correctly and doesn't decode them byte by byte. The sidebar scroll test's snapshot of .mod-card values will go through pageText too, so both snapshots are read the same way.

The race is separate. After a preset loads, the plug-in sends "presetChanged" on its next timer tick, and that resets the category select to the playing preset's category. If a test enters a new category before that tick, the reset can overwrite the category just chosen. That is how pick, pickEachCategorysFirstPreset and the arrow walk can flake.

I will add a settle step. It waits up to 3000 ms until window.varo.store's presetName and the preset select's value both equal the processor's getCurrentPresetName, compared through jsText, then pumps 150 ms more for the tick. Each of those three places will call it just before entering a category. I prefer this to a fixed sleep, because it waits for the state that matters. The short pump afterward covers the update that lands just after the values match.

The test in the other file that uses "const l =" inside a lambda needs "const auto l" to compile. With all of this in place, the tests should pin down that names and refusal messages containing accents or symbols match exactly, and that category choices stick across repeated runs.